The loader decides which device a build opens by accepting only ttyUSB and ttyACM names, but the serial side of the project already has its own, probably broader, idea of which device names are board candidates. When the two disagree, a build in a folder such as a differently named tty device gets no port and is treated as unbound. There are also two private copies of the "folder of a path" helper, and they disagree for files in the root directory. Port detection should agree with the serial code, and the folder helper should behave the same everywhere.

Today `port_paths_in` scans the library's bytes for slash-led text and keeps a path only if `is_port_name` accepts its last part. `port_of_build` uses the single path found, or falls back to the name of the library's folder, again checked by `is_port_name`. That check only takes `ttyUSB` or `ttyACM` followed by digits. The serial board-line code keeps its own rule for candidate names, so the two can drift apart. I'd rather not widen the prefix list here, because that only makes a second copy of the rule. I will include `serial/board_line.h` and call `is_candidate_family_name` in both places. Then `is_port_name` and its header declaration go away, and anything else that calls it still needs a look.

`folder_of` exists twice. The copy in this file returns "." for a bare name and "/" for a file in the root. The copy in the call code returns "." for a bare name, but for "/x" it returns `path.substr(0, 0)`, an empty string. I'll make this file's version public, declare it in the header where `is_port_name` was, and delete the other copy, so that code gets "/" for root files too.

Separately, in `warn_unless_from_board` the no-answer warning fires only for `asks_line`. Any use other than `sends` waits for an answer, so the condition becomes `use != board_use::sends`.

Tests should check `folder_of` on "lib.so", "/lib.so" and a nested path. They should also check that `port_of_build` accepts exactly the names the serial code accepts, both from strings inside the library and from the folder name.